The scale viewer tests against headless sway are flaky on a loaded machine. Setting an output's scale, creating a second output, or moving and fullscreening the window through swaymsg can take sway longer to answer than swaymsg will wait. The message then counts as a failure and aborts the test, even though sway carries out the request anyway. The tests should wait until sway actually reports the requested output scale, and should not fail just because the answer came late. When the program under test has died, the failure message should also say why it ended.

Today the fixture's Start calls SetOutputScale for every case, including scale 1, and SetOutputScale sends "output HEADLESS-1 scale N" through sway_->Message and records output_scale_ right away. The tests also call sway_->Message directly to create HEADLESS-2, set its resolution and scale, move the window between outputs, centre it and toggle fullscreen. Two things go wrong. Message probably throws std::runtime_error when swaymsg gives up without an answer, and a busy sway setting up an output can take that long, so the test dies on a request that in fact went through. Also, when Message does return, nothing confirms the scale is in place before the test starts expecting the program to react.

My plan separates sending from confirming. A Send helper calls sway_->Message and ignores runtime_error, since what matters is the effect and later steps wait for it. SetOutputScale becomes Send followed by AwaitOutput, which polls "get_outputs -r" until the named output shows the wanted scale, and it asserts on the result. It takes an output name, defaulting to HEADLESS-1, and updates output_scale_ only for HEADLESS-1. Because it now asserts, callers in Start and in the two-output test wrap it in ASSERT_NO_FATAL_FAILURE so a failure there stops the calling function.

I could parse the JSON properly, but nothing in view suggests a JSON library is used here, so a string search will do. I look for "name": "<output>", then for "scale": N.0 after it, and accept the match only if it comes before the next "name": "HEADLESS-". That keeps one output's scale from being credited to another. This relies on sway printing the scale as a float like 2.0 and on "name" appearing before "scale" within each output object. If get_outputs itself throws, or the output is not listed yet, the loop just tries again. The deadline is 15 seconds. Because the polling loop checks the time at its end, a continue still reaches that check.

In Start I now set output_scale_ to 1 and call SetOutputScale only when scale isn't 1. A fresh headless output is probably already at scale 1, so waiting on it adds nothing. In the two-output test I drop the explicit 1600x1000 resolution and use the default HEADLESS-2, which the comment now gives as 1920 x 1080. That way confirming its scale stays a single check. I should make sure the viewer's expected geometry on HEADLESS-2 doesn't depend on the old resolution. The move-container, move-position and fullscreen requests all go through Send, because their effects are already checked by AwaitBufferScale or ShowsWindowAt.

For diagnosis I add Ended, which calls program_->Wait(0ms). If the program is still running it returns an empty string. Otherwise it returns the exit code and roughly the last four lines of standard error, and I append this to the AwaitBufferScale failure messages. The backward rfind has to handle from reaching 0 or npos, and substr falls back to the start when no newline is found.

The existing tests keep their shape and now cover this. A scale change has to be confirmed by sway before the buffer scale is awaited, and moving the window to HEADLESS-2 at scale 2 and back has to make the program follow. Slow or missing swaymsg answers should no longer fail the tests by themselves.